If the program is killed, crashes, or the session ends while a message is being edited, everything typed since the last save is lost. Operators want that unsaved work kept on disk and offered back the next time the program starts. The kept copy should include the message text, its file, and the display mode. A message taken from the history should also come back into the editor as unsaved work.

Right now the Edit page only holds its work in the title and body editors and in the state it shares with the rest of the program. Nothing outside the page can tell whether the work is unsaved or get a copy of it to keep. The documents already track their own modified flag, and clearUndoAndModified is the point where New, Open, Save and discard reset it. So I base isModified on the two documents and have draft() return nothing when neither is modified. That way a clean page never leaves a recovery file behind. The draft holds message(), context_.state.currentFileName and the display-mode checkbox.

I don't want the page to write files, so it only signals. draftChanged fires from the title and message change handlers, the icon combo, the background color and the display mode toggle. draftDiscarded fires when clearUndoAndModified clears the modified flag. A separate keeper can debounce and write on its own.

restoreDraft loads the editors and then sets both documents modified again, so the unsaved-data question still covers recovered text.

Tests should check that a typed edit produces a draft, that saving gives none, and that a restored draft counts as modified. chooseProjectorAndSlot clamps the slot, which probably helps when a history entry is brought back.